A deeply nested XML file, such as a level-order file made of tens of thousands of open tags, crashes the loader instead of failing cleanly. Loading should refuse such files with the usual "Is the file name correct?" log message. Files that nest within a sane depth must still load, and carriage returns should be read as line ends.

Today BeginLoad checks std::filesystem::is_regular_file and then calls TinyXML's LoadFile directly. ReadRoomText calls Parse on the text and checks Error. Neither path looks at how deep the markup nests. TinyXML probably recurses once per element, so input like a long run of "<a>" can exhaust the stack before any error is reported. I want one shared pair of helpers, LoadXmlFile and ParseXmlText, that both entry points call. The depth scan runs before the parse. The regular-file check moves into the file helper, which lets this file drop its filesystem include. That is better than patching each call site, because the rule stays in one place.

The depth measure has to count nesting the way a parser would recurse. Self-closing tags, comments, CDATA, processing instructions and a quoted "/>" inside an attribute must not be miscounted. Tests should pin those cases. They should also pin refusal of 100000 open tags, success at exactly kMaxXmlDepth, and CR/CRLF text condensing to spaces.